The players screen still builds its window, player list, buttons and caption the old way. Each piece is allocated on its own, and then attached, adopted or handed to the entity manager as a separate later step. Ownership therefore depends on how each line is written, and some pieces are never handed to anyone when there is no manager. The delete-confirmation and new-player dialogs work the same way. The menu, options and dialog screens are moving to a single creation step where a piece is owned from birth. This screen should follow that convention so it cannot leave loose entities behind.

Today the constructor does `new CWindowEntity()` and later calls `Adopt(window, this)`. The listbox is made with `new`, attached to the window with `AttachTo`, filled, and only then given to the manager, and only if `Manager()` returns one. Buttons from `MakeButton` and the "window_caption" text are created the same way and adopted into the window afterwards. Between each allocation and its handover, the entity belongs to nobody. With no manager, the list is attached to the window but never registered. The "DL" and "NP" branches also `new` a `Dialog` or `CPNameScreen`, set its layer (and, for the `Dialog`, its text), and call `manager->Add` last.

The other screens are switching to `SpawnChild<T>(...)` on the parent and to `OpenScreen` on the manager. I want the same here rather than keeping the `Adopt`/`AttachTo`/`Add` triple. The window becomes `SpawnChild<CWindowEntity>()`. The list, buttons and caption become `window->SpawnChild<...>`, so they are children of the window exactly as before. The list and buttons keep `this` as their listener, and the caption keeps its nullptr owner. `PushScreen(this)` becomes `OpenScreen(this)`. The dialogs become `manager->OpenScreen<Dialog>(...)` and `manager->OpenScreen<CPNameScreen>(...)`, which return the typed pointer so `SetLayer` and `SetText` still apply. The existing `!manager` early returns stay, so those calls are only reached with a manager.

One ordering change needs a check. The window's position, depth and sprite used to be set before adoption and are now set after it. The list used to be registered after `FillList()` and is now registered before it. I need to confirm that `SpawnChild` does nothing that reads size or position at spawn time. I also need to check whether `ButtonExEntity` or `TextEntity` relied on being adopted only after construction. `MakeButton` now uses `window` directly, so `window` must be set before `BuildWidgets` runs, which the constructor order already guarantees.

A test should check four things. After construction, the list, each button and the caption are children of the window, and the window is a child of the screen. Removing the screen takes all of them with it. Building the screen without a manager leaves no unowned entities. Pressing "DL" with a selection, or "NP" below `kMaxPlayers`, opens exactly one dialog on `kDialogLayer` that is not registered twice.